A prepared query can have its result columns described before any parameter values are known. Those columns may also have been described from one set of values. If later values change a column's type, the client goes on reading with the wrong description. The server should notice this and have the client send the statement again, so every column is read with the type it really has.

Today runQuery describes the columns only when h.columns is empty. It does so with no knowledge of which storage classes the parameters had, and executePrepared reuses that description for every later execution. An expression column whose type follows a marker can come out differently once real values are bound, and the client still holds the old layout. I will record, per held statement, the storage classes the columns were described with. On execute, if the first set's classes differ and columns exist, I re-describe with the old and the new marker types. I compare only sqlType, precision and scale. If those match, I just update the record. If they differ, I drop the held statement and throw StatementNotHeld (404), so the client re-sends the text and reads the new description. Re-describing silently is not an option, because the client has already fixed its layout.

The header also needs the Link header now that Frame.h no longer declares Request. Tests should pin down that an unchanged type does not cause a 404, and that a type change does cause one and forgets the statement.